Every pointer move in extended play re-parses the axis limit texts and rebuilds the value bands for both axes, even when nothing has changed. This path runs constantly, so it should do less work per sample. A changed scale, pair or limit box must still take effect immediately.

Today ExtendedPlay::play looks up the PairCell for the code and rejects a cell whose two axes play the same parameter. It then calls axisValue once per axis. Each call resolves the min and max texts through AxisLimits, converts the result to a wire range and builds a fresh AxisBands with settings_.scale, and only then picks a band. All of that depends on the code, the limit texts and the scale, not on the pointer position. So it gets redone for every sample of a drag, although the inputs almost never change between samples.

I'll give each area its own AreaAxes, held in an array sized by AreaCount. Its of(code, sample, scale) hands back the cell together with ready-built vertical and horizontal bands, or nothing for a code it rejects. It probably rebuilds them only when one of its inputs differs from last time. That leaves valueAt as a static function that just picks a band, with no need for settings_. An empty band set still yields no value, which covers a pitch range with no scale note. The cache must key on the scale and the chosen pair as well as the texts, or stale bands would linger. A test should pin this down. It should keep the same limit boxes, then change the scale, then change the width parameter, and check that the readout follows each change.